The SOAP client bounds the items in one array and the bytes of one reply, but nothing bounds the length of a single text field. A hostile or broken service can therefore send huge strings in a reply. Text fields should be refused once they grow past what the stored columns can hold, with a device's COM port held to its narrower width. The item limit should also match the one the CORBA client uses.

Today the limits header defines kMaxItemsPerArray on its own, as a month of one-second records (31 × 24 × 3600). Alongside it are a reply byte cap and the timeouts. gSOAP's maxlength is left at its default, so a single string can be as large as the reply allows. I want the array limit taken from Remote::kMaxItemsPerList so both transports agree on one number. I'm adding kMaxTextLength = 255, the width of a device's name and notes columns. ApplyLimits sets it as context->maxlength, so a longer text is refused while it is read, not after it is parsed.

The COM port column is narrower, so kMaxPortNameLength = 6 goes in too. FromWire for a Device becomes bool and checks the converted port's size. Since the conversion gives one byte per character, comparing bytes works. Its callers will need a look so they act on a false return. maxlength is a long because gSOAP expects that type. Tests should cover a 255-character name being accepted and 256 refused, and a 7-character port being refused.